The export commands talk to whatever front end runs them in loose strings: dialog captions, message text and control names. The command-line front end has to recognise questions by their caption text. It has a single output path that it hands to every save dialog, so a multi-part HT export tries to write every part to one file. It also says Yes to any overwrite question. I want each question, save dialog and status label identified by what it means. The CLI should then route each kind of save to its own output and overwrite only files the user named.

Today the HT export code reaches the host through generic calls. OfferFile asks AskSaveFileName with a request holding only a caption, filter, extension and default name. If the file exists, it asks AskYesNo with the text "Overwrite existing <path> ?". Progress goes through SetLabel with literal control names such as "lblHTState" and "lblWritePoints". SaveAsHTFile asks for the track name with AskText("Track name", "Name:", "NewTrack") and truncates the answer to kHTNameLength. CreateHTFile loops over contour parts and offers each part that holds points under FormatPadded(f, 3) + ".ht". The index f only advances for parts that actually hold points, because empty parts hit continue first.

The root problem is that a host can only tell these requests apart by parsing human-readable text. CliHost matches captions such as "Apply depth to dataset" to decide which option answers a question. Since a save request carries nothing about its purpose, CliHost's single OutputPath answers every save dialog. That includes each part of a contour export, so all the parts go to one file. Its AskYesNo also returns true regardless of the message, which means it would agree to overwrite anything.

I'll make the intent explicit in the interface. Labels become a TLabel enum instead of control-name strings. Every SaveFileRequest gets a SaveKind as its first field, and the contour parts also pass their part index f. The overwrite question turns into AskOverwrite(path), and the generic text question splits into AskTrackName, AskDepthToApply and AskDepthOffset. One other fix would be to keep strings and share named constants. That leaves every host still comparing text, and it still gives the CLI nothing to route saves on, so I'm not doing it. The caption and filter text stay in the request, because the GUI still has to show them.

Behaviour inside this file should not change. A cancelled save dialog still makes OfferFile return true and move on. A refused overwrite still returns false, and WriteOffered's caller then stops the export. Skipped empty parts still don't consume a part number, so the index in the request matches the padded default name. The 20000-point checks, the reduce search and the label texts themselves are unchanged. The default track name and the overwrite wording should now come from shared question helpers. I still need to confirm they keep "NewTrack" and the old message, so the GUI looks the same.

Other parts of the code move with this. FindReduceThreshold switches its "# HT Points" label to the enum, and SavePicture passes a Picture kind and uses AskOverwrite. CliHost keeps a map from kind to output file and says Yes to an overwrite only when the path is one of those outputs. Its depth and name answers fall back to the question defaults. The GUI host probably needs the same new overrides, plus a mapping from TLabel back to its controls, and that still needs a look. The CLI option parsing also has to fill the new map.

Tests should pin down several things. The SaveRequests recorded for a contour export should carry the HT contour-part kind with consecutive indices that skip empty parts. SaveAsHTFile's request should use the source-tracks kind with "000.ht". The Labels recorded under the HTState and WritePoints control names should keep the old sequence of texts. The overwrite question should still be recorded with the old wording. The track-name request should be recorded with the expected caption and prompt, and the answer should still be truncated. On the CLI side, a test should show that an existing file not named on the command line is not overwritten.